Logins stall the server: every password check hashes for about 0.1 s at the default cost, and the accounts store may only be used from one thread at a time, so all hashing happens on the I/O thread. Accounts should be usable from several threads at once, with password hashes running in parallel, so that logins stop blocking everyone else.

Today the header says Accounts is for one thread at a time. Each call may block on the disk, and a password check also blocks on an Argon2id hash. The lobby wants to hand password checks to separate hash threads, so several threads will reach the same sqlite3 handle. I add a mutable std::mutex, db_mutex_, and hold it only around the statements in Find, Insert, Remove, ResetPassword and Names. Hash and crypto_pwhash_str_verify run outside the lock. A single lock across Login would be simpler, but it would serialise the slow hashes, and parallel hashing is the whole point.

The narrow locks open a race. Two threads can both miss in Find, and then one Insert loses to INSERT OR IGNORE. So when Insert fails, Login looks the name up again and verifies the password against that row. It returns Failed only if the row is still missing. Login must not take db_mutex_ itself, because Find and Insert already lock it and a second lock would deadlock. The header comment has to say that any thread may call, and that callers should keep these calls off an I/O thread. A test should run concurrent create-logins of the same name: exactly one returns Created, and the others should get a normal verify result rather than Failed.